When the folder watcher claims a dropped file, the file is moved or renamed to a claimed name, but the printing engine still reads the document from the path it was placed at. It should read from wherever the claimed copy now is. The report, the shown address and the title should still use the name the file was dropped under. Otherwise claimed files fail to load, or they appear under internal names.

Today DocumentPrinter uses the entry text for everything. urlForEntry(entryText) becomes outcome.url. That same URL is what the page loads and what decideUnreadable checks on disk, and the entry text is what refusalOf is asked about. With a hot folder that claims files under another name, the placed path no longer exists, so the load fails or the file is decided missing. I want the engine to be told where an entry's document really lives, while the entry's own address stays the one reported. So I'm adding an optional callback, setEntrySource, that maps entry text to source text, and I'm keeping sourceText and sourceUrl on each InFlight. A fixed rename rule inside the printer would be wrong, because only the watcher knows the claimed path. Without a callback, the source simply equals the entry, so listed runs behave as before.

Loading, the unreadable check and the refusal check all switch to the source. The page keeps the entry text as its label. In keepResult, if the engine reports the source URL as the shown URL, I map it back to the entry's URL. Only when the engine's title is just the source address or file name do I replace it with the entry's file name. A real document title stays as it is. Tests should pin down that a claimed file loads from its claimed path, and that it is reported under its placed URL and name.